Opening a MariaDB catalog URI fails today with a message saying only SQLite and PostgreSQL catalogs can be read and telling users to pipe rows in by hand instead. MariaDB catalogs should open directly, like the other two engines, so that users no longer need the manual workaround.

Right now open_catalog switches on the CatalogEngine of the parsed CatalogUri. For postgresql it returns open_postgresql_catalog(uri.target, error), and the earlier cases presumably do the same for SQLite. The mariadb case only breaks out of the switch, so control reaches the trailing fallback, which sets error to the "SQLite and PostgreSQL only" message and returns nullptr. I'll follow the existing pattern: a mariadb_reader.h header declaring open_mariadb_catalog(target, error), and a return of that call from the mariadb case. Every enum value should then have a case that returns. The fallback still matters for a corrupt or unexpected engine value, so I keep it but make the message generic ("no reader for the catalog's engine"), since the old text would be wrong.

Other changes follow. The MariaDB reader implementation has to exist, along with its client library in the build. The README that tells users to pipe MariaDB rows probably needs updating too, and that still needs a look. Tests should confirm that a mariadb URI reaches the new reader and that a connection failure comes back through error with a nullptr, not through the old message.